In the type object window, the tree items show no pictures, or the wrong ones. The tree takes its pictures from the main application's action image list, and that list does not hold the type tree's node images. Every item in the tree should show its own picture by node id, so the structure can be read at a glance.

Right now the TTypeObjectTreeView constructor builds TQtTreeNodes with a lambda that captures Context->App. That lambda returns app->ActionImages->Icon(index), or an empty QIcon when either one is missing. The node ids of the type tree are not indexes into the action images, so items get no picture or an unrelated one. The tree view should not choose the image source itself. The window that owns the tree knows which list fits, so I let the context carry the picture provider. The context gets an Image function that takes an id and returns a QIcon, and the tree passes it straight to TQtTreeNodes. TfrmTypeObject then gets a TreeImages list of kind TypeTree and fills Image with a lambda into it.

Keeping the tree independent of _AppInterface here also lets a context leave Image empty to mean "no pictures". I should check that TQtTreeNodes treats an empty std::function that way. A test should open a sample file, walk every tree item, and require that none has a null icon. The same test should check that the toolbar and menu actions have icons too.